The sandbox server and its tests have drifted from the project's formatting style. Some lines run past the column limit, long expressions and calls are broken by hand in ways the formatter would not choose, and one block of standard includes is out of order. Running the formatter over the tree therefore produces changes. I want the sources brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour should change, so refused requests, error bodies, logging and state-file handling must stay byte for byte the same.

In the sandbox server file, the system include block lists `condition_variable` and `deque` ahead of `chrono`, and `thread` ahead of `poll.h`. That breaks the sorted order the rest of the block follows. Several statements also run past the line limit or are wrapped by hand. These are the raw answer that `refuseUnread` assembles for a 413 or 411, the `set_content` call for the 400 answer, the `chunked || strtoull(...) > kLargestBody` condition in the pre-routing handler, and the `refuseUnread` call beneath it. The other files have the same kind of drift: long `::send` loops, a `content-length` parse, a chained `value(...)` lookup, base64 decodes, a lambda inside `std::all_of`, and some test table rows and assertions.

I mean to run the project's formatter over the affected sources rather than rewrap lines by hand. The style file then decides every break, and the next run has nothing left to change. Hand edits would probably differ from the formatter's choices and bring the same drift back. The cost is a few breaks that look odd, such as a lone `"application/json"` argument on its own line, or a concatenation split just after `=`. I accept those for consistency.

The risks are small but real. Reordering the includes is harmless here, because these are independent standard and POSIX headers. Rewrapping string concatenation must not change the bytes. In `refuseUnread` the operands are the same pieces in the same order, `"HTTP/1.1 "`, the status, the reason phrase, the header text, `Content-Length`, `Connection: close` and the body, only moved across lines. The Chinese error text in the 400 and 411 messages has to come through unaltered, encoding included. The formatter also rewraps a comment in the request-limit test, and its wording has to stay the same. Nothing in the conditions changes. The 411 path is still taken whenever a `Transfer-Encoding` header is present, and the 413 path still needs a `Content-Length` strictly greater than `kLargestBody`.

Since behaviour is meant to stay identical, no new test is called for. The existing request-limit tests should pass unchanged, covering refused multipart bodies, bodies shorter than announced, and oversized or chunked uploads. So should the state-file tests on damaged hashes and counters. They pin down the status codes, the exact log lines and the error text. Their own sources are being reformatted too, so I will check that each rewrapped test row still builds the same body and the same expected message.